The test suite has many small test slots and one-use helpers that check closely related things. Fold each of them into the neighbouring test it belongs with, so the suite stays compact and easier to read while every existing check still runs.

Here, the highscore test slot that checks entries (including the name cut to twelve 0x00E9 characters) is followed by its own slot, highscoresMayLieApartFromSettings. That slot makes two temporary directories, writes a settings.ini with Player1\Name=Ann into one, points Client::Environment's directory and highscoreDirectory at them, and checks that the name loads and that highscores().filePath() is highscore.dat in the second directory. I move this into the end of the entries test. The catch is naming: the entries test already has a local `scores` (it calls scores.read()), so the temporary directories get new names, settingsDir and scoresDir, and every use changes with them.

The merged block still makes its own fresh temporary directories, so nothing from the earlier assertions leaks in. The assertions stay as they are: the name comes from the settings directory and the highscore path lands in the separate one. One trade-off: if an earlier QCOMPARE in the same function fails, this check is skipped. I accept that here, as the other slots being folded together accept it too.